When an earlier apply leaves a journal whose log no longer reads (a record's check is wrong and good records follow it), that journal has to be kept as evidence. It must not lock the install. The client should still start beside it. An update that fails after making all its changes should leave the install, the old journal included, exactly as it was. The next whole update should install the package and, once committed, remove the old journal along with its own. Without coverage, a regression here could strand users on an old version or wipe the evidence.

The journal checks treat an unreadable log as something to keep untouched, along with every saved file. That stops recovery from acting on a damaged record. But nothing pins down what happens next: whether the start-up check lets the client run, and whether a later update works around the leftover journal instead of refusing or cleaning it up too early. I want one end-to-end test that walks the whole sequence on a real install. First, CheckInstallAtStart must return START_GO_ON with the journal planted.

To plant it, I need the log-building helpers in the shared test support. CheckedLog, Hex and Lines currently live in the journal-check test, so they move there. A small helper then writes a chained log with one check flipped and a good record after it, plus its saved copies. The snapshot is taken after planting, so "unchanged" covers the journal itself.

For the late failure, I inject a sync fault on the install's skin subfolder. At the commit that folder is synced first, after every change is made, so this fault fails the update only once all its changes are made. I make it fire only once, using std::exchange, so the retry runs clean. The test should assert that the fault actually fired and that the update fails with the failure message. It should also assert that the install matches the snapshot taken before the update. The second run must report success and offer to start the platform. The tree must then equal the package source, apart from the untouched README and the old updater's Update.exe.tmp, with no journal left behind, and the installed version must read 1.2.4. I still need to confirm that the engine really removes the foreign journal only at commit, not before.